Importing a vCard file from the exchange dialog starts writing contacts right away unless some of them look like contacts already in the book. The user never sees how many contacts are about to come in, and cannot back out before the progress bar starts. With a file of a thousand cards, that is a lot to undo by hand. Every import should first ask, stating how many contacts it will import and offering to cancel. Files with likely duplicates should still get the skip, import-anyway or cancel choice, under the same opening wording.

Right now `ImportContacts` calls `Win32Prompter::Choose` only when `LikelyDuplicates` returns something. In that case it asks "要导入 N 个联系人，其中 M 个看来已在通讯录中…" followed by up to ten names and offers 跳过它们, 也导入 and 取消. In every other case it goes straight to `ProgressDlg` and `WriteNewContacts`. The count is known at that point, since `report.contacts` is already parsed, so the only thing missing is the question itself.

I'll build the question in every case. The text starts as "要导入 " plus the count plus " 个联系人", with the buttons 导入 and 取消. If there are likely duplicates, I append the duplicate clause and the names and switch to the three old buttons. Either way the text ends with "。". Cancel is always the last button, so one test covers both shapes: a negative choice (the box was closed) or the last index returns false. Skipping the duplicates stays tied to choice 0, and only when `alike` is non-empty, because there choice 0 means "跳过它们". I could have kept two separate `Choose` calls, but that would repeat the wording and make the opening sentence drift between the two cases. The local `text` name is now taken by the question, so the summary string passed to `Say` is built inline.

The tests in this file assumed the no-duplicate import runs without a question. The first import in the vCard test expects `Told(L"导入")` right after the dialog opens. That message box would never appear now, because the question is sitting there with the same caption. I'll add a `Confirm` helper. It waits for a window captioned 导入 that holds `IDC_CHOOSE_FIRST`, reads `IDC_CHOOSE_TEXT`, posts the first button and returns the text, or "<no question>" if nothing appears. For a plain import the first button is 导入. For the duplicate case it is 跳过它们, which is what the second import in that test already pressed by hand, so that inline block shrinks to a `find` on the returned text. It now checks that the text contains "要导入 2 个联系人，其中 2 个看来已在通讯录中".

The plain case can be pinned exactly: "要导入 2 个联系人。" for the two-card file and "要导入 1000 个联系人。" for both thousand-card files. That also checks the full stop and that no duplicate clause leaks in. In the thousand-contact test, the second file's cards carry a different name prefix, so they should not look like duplicates of the first file's. The exact match will confirm that.

The timing check needs care. `start` is taken before the dialog opens, so it would now include the time spent waiting for and answering the question. I'll move it to just after `Confirm`, so it measures from the answer to the report, and keep `EXPECT_LT(took, 10000u)` as the real bound. Separately, I'll give `WaitFor` and `Told` an optional wait in milliseconds, defaulting to `kWaitMs`. The thousand-contact reports then wait up to 60000 ms. I don't know for certain how `kWaitMs` compares with a slow import, but if the wait gave up early, a slow run would show up as "<no message>" and cascade into the later assertions. With the longer wait it fails only on the timing expectation, which says what actually went wrong.

The cancel half of that test also has to answer the question before looking for the progress bar. It should use the same long wait for the cancelled report, and it still parses the "已取消" summary. Other callers of the import path, and any screenshots taken of the flow, probably need a look too, since every import now stops at a question first.